The timecode module's source, header, tests and benchmark are laid out by hand in a narrow style. Long signatures and conditions are wrapped early, switch cases sit flush with the switch, and short function bodies are squeezed onto one line. This no longer matches the wider layout the formatter settings now ask for, so any formatter run or format check rewrites these files and buries real edits in noise. Bring the timecode files in line with the current formatting settings, with no change in behaviour, so that later diffs only show intended edits.

The timecode implementation file wraps a lot of lines that would fit on one line under a wider limit. Examples are the declarations of BtParseTimecode and BtBestTimecodeStart, and the packing expression in BtTimecodeParts::pack. Helpers such as floorMod, floorMod128, isTableIndex, BtPackedTimecodeRate and the BtTimecodeStream destructor are written as one-line bodies. In the switches in BtTimecodePartName, BtTimecodePartMax and BtTimecodeParts::at, each case and its return share a line, flush with the switch keyword. The kRates table is packed three to a row with hand spacing. None of this is wrong, but it is not what the formatter produces now, so the code and the settings disagree.

I don't want to fix this by hand. Hand edits would just create a third style. The sound approach is to run the formatter over every timecode file that gets touched and accept what it gives. Going by the longest lines it keeps, the wider limit is probably around 120 columns. Under those settings, function bodies at namespace scope expand onto their own lines, while short inline members in a class body stay on one line. That is why the header's BtFractionalTimecode::operator== collapses to a single line even as floorMod expands. Case labels get indented one level and their statements move below them. Short single-statement ifs and loops join onto one line. For example, the `below = i` update, the range-error BtError call in BtParseTimecode, and two of the test loops become single lines. A constructor initializer list that doesn't fit goes one member per line, as in the BtTimecodeStream copy constructor.

Behaviour must not change, so I need to check the spots where reflowing touches control flow. In BtParseTimecode, the unbraced if/else that picks between "Invalid value (%.*s) for %s." and "No value given for %s." gets split so each branch sits on its own line under its keyword. The pairing of else with its if stays the same, and the message texts are untouched. The joined `if (report) BtError(...)` lines still guard only that call, with the following `return false;` still unconditional. The from_chars check in the fraction branch is rewrapped at a different operator, but its four conditions and their order are unchanged.

The data tables only move between rows. kRates must still hold its ten entries in the same order, because BtTimecodeRateIndex and the rate enum depend on those positions. The reflowed test tables Case and Standard must also keep their entries in order, so nothing is dropped or reordered while columns are realigned.

The same formatter run has to cover the rest of the module, not only this implementation file. That means the header's declarations for BtParseTimecode, BtTimecodeAtSample and BtFractionalTimecodeLerp and the BtTimecodeParts constructor, the unit tests' helpers such as text and referenceBestStart, and the benchmark's plainBestStart and BENCHMARK registration chains. If any of these is left out, the next format check will flag it, and splitting the reformat across separate changes would scatter the noise I am trying to remove.

I am adding no new tests, because nothing observable changes. What must hold is that the existing timecode tests, including the lookup tables, part names and maxima, the death test for invalid parts and the best-start comparison against the plain search, build and pass exactly as before. The benchmarks must still build with the same registrations. Running the formatter again over the files should produce no further changes, which confirms they now agree with the settings.